When the "Save Archive To :" field holds a name that Windows cannot create, OK goes ahead anyway and the archiver fails only at the end of the job. Examples are an empty name, a folder, characters such as < > | ? * or a stray colon, a quote, or a device name like CON or LPT1. OK should refuse such a name up front, with a message saying what is wrong, before any question is asked or anything runs.

Today the header exposes helpers such as IsLargeDictionary and ArchivePathInFolder, which is where the archive path is worked out. Nothing checks whether the typed name can become a file. So a bad name reaches the archiver, and the failure shows up only after the work is done. I'll declare a pure function, ArchiveNameProblem, that takes the name and returns an optional message. The dialog's OK can call it before its questions, and the rules tests can cover it without a window. The quote message gets its own constant, kArchiveNameWithQuote, because quoting already has its own handling nearby.

The edge cases decide the shape of the check. A colon is allowed only right after a drive letter. Both separators split the path, and every component is checked. A \\?\ prefix is skipped, while \\.\ is refused. For device names I compare the part before the first dot, trailing blanks trimmed, with no letter case. The superscript digits count for COM and LPT. CONSOLE, COM10, LPT0 and a.con must still pass. The tests should pin down each exact message.